Today only colour tiles whose last wavelet level is the 9/7 take the fused path, where the last level is synthesised and colour-converted straight to bytes. Reversible (5/3, RCT) tiles still go through separate row and column passes, the colour transform and packing. They should get the same single-read path so lossless decoding is faster.

The header declares tsfb_root97, which answers only one question: whether the root's horizontal and vertical passes are both the 9/7 on a matrix with at least two rows. Its caller then builds a qmfb97_stream_t per component. Now that the stream can also run the 5/3 on int32 samples, the caller needs to know which filter bank the root uses, not just whether it is the 9/7. So I am turning the boolean into tsfb_rootkind. It returns the root's kind (QMFB_53 or QMFB_97) when both passes share it and the shape is suitable, and 0 otherwise. Returning the kind avoids a second predicate per filter bank. The result can go straight into qmfb_stream_create.

The conditions stay the same: a missing root or qmfb gives 0, as do fewer than two rows or no columns. A root that mixes the 5/3 and 9/7 also gives 0. The decoder's stream job then carries the kind, so the ICT or RCT is chosen to match. Other callers of tsfb_root97 need updating, probably only the decoder. The stream test should cover both kinds and both origin parities.